ovlo-ui has no way to report which version of oVlo it was built from. ovlo-ui --version should print the program name and version, then exit, without starting the server. This lets users and bug reports identify the build, and it should match ovlo-render.

Today main in ovlo-ui walks argv, handling --audio, --edition and --measure-feed. An unknown argument probably ends in usage(), which prints the synopsis to std::cerr and returns 2. Nothing reports a version, so the only way to tell a build apart is outside the program. I will check argument == "--version" inside the loop, before the value-taking options. On a match it writes "ovlo-ui " plus OVLO_VERSION_STRING to std::cout and returns 0 straight away, so no audio is loaded and nothing starts serving. I write to stdout rather than reusing the stderr usage path because the output is the answer, not an error, and scripts will read it. I still need to confirm that OVLO_VERSION_STRING is defined for this target in the build files.

Because the check happens as the loop reaches each argument, any argument before it is processed first. A bad earlier one may still end in usage. The header comment and the usage text both gain the ovlo-ui --version form. ovlo-render gets the same flag, so the two tools report their versions alike. A test should run ovlo-ui --version and confirm that it exits 0 and prints exactly "ovlo-ui <version>" followed by a newline on stdout.